When a board is not recognised, the flasher window gives the user little to act on. The only hint sits in a tooltip on the first step, and that tooltip is raw tool output. The user cannot ask the app to look at the port again except by unplugging and replugging the board. A disabled install button also never says why it is disabled. The first step needs a visible way to retry detection, with a keyboard shortcut. The disabled install button should explain, in plain German, what is missing. The step rows should stay in sync with detection and install progress.

Right now MainFlasherView::showSteps builds the step rows itself. It passes stepRows the monitor's selected device, the state's status, isFlashing, and a firmware file name it gets from the firmware download helper. It then sets the first step's tooltip to monitor.lastDetectionLog(). showInstallButton only toggles enabled from canInstall(). The view refreshes on selectedDeviceChanged and lastDetectionLogChanged. It also refreshes on status, isFlashing and progress changes. availableDevicesChanged refreshes only the port picker.

The state now owns more of this knowledge. It keeps a lastRun record tied to a board's MAC address and exposes stepInputs(). It can say why installing is blocked through installBlockedReason(), and it decides whether retrying detection makes sense through canRetryDetection() and retryDetection(). So the view should stop assembling inputs itself. It will ask for m_state.stepInputs() and drop both lastFirmwareFileName() and the include of the firmware download header. Keeping the assembly in the view would mean the row text could disagree with the state's notion of which board an outcome belongs to. The raw detection-log tooltip goes away. The reason text belongs on the install button's tooltip, and the button stays enabled exactly when that text is empty. That matches canInstall(), which is now defined that way.

For the retry, I'll use a QAction labelled "Erneut prüfen" with Ctrl+R, added to the view so the shortcut works anywhere in the window. It triggers MainFlasherState::retryDetection. The first FlashStepView's retryRequested signal just triggers the same action. That gives one code path, and a disabled action swallows both the click and the shortcut. The enabled state has to be recomputed whenever the inputs to canRetryDetection might change: a port is selected, no detection is running, and no run owns the port. I set it in both showSteps and showInstallButton, because the install button reacts to canInstallChanged while the rows react to monitor and run signals. I'd rather refresh it twice than leave it stale.

The signal wiring needs widening. availableDevicesChanged now also redraws the steps, since an unplugged port changes the first row. isDetectingBoardChanged and detectionFinished replace lastDetectionLogChanged, so the rows show a running check and its end. isInstallingChanged joins the state signals, because the download phase precedes isFlashing and the rows should show it.

Tests should pin down the observable result. With no port, the button is disabled and its tooltip reads "Kein Gerät angeschlossen.". The marks and second lines of all four rows should follow plugging, detecting and installing. Ctrl+R and the step's retry request should both start a new detection only when canRetryDetection holds. On the state side, an outcome is kept when the same MAC is seen again or the board is merely unplugged. It is cleared when another board appears, when no MAC address is found, or when the user chooses another port during the run.